Checking a large mailbox against the learned filter does more hashing than it needs to. Tokenizing a message already computes each token's digest to drop duplicates, but scoring and building learn items then hash every token a second time. A check over thousands of messages pays that cost for every token. Each token should be hashed only once per message. Scores, learned counts and the stored counts file must come out exactly as they do today.

Right now the tokenizer's Collector computes Digest(scratch_) for each word so that Insert can skip repeats, and then it keeps only the word in tokens_. MessageTokens returns a plain vector of strings. LearnedFilter::ScoreTokens then calls TokenDigest on every token before snapshot_.Find. LearnItemOf, the mail importer and the test helper ItemOf each loop over MessageTokens and call TokenDigest again. So every token is hashed twice.

My plan is to have the Collector keep the digest next to the word and return both as parallel vectors through a new MessageTokenList. MessageTokens becomes a thin wrapper that returns only the words, so existing callers keep working. I'll add a ScoreTokens overload that takes the word-and-digest list and reads digests[i]. The public string-vector overload stays and builds a list by calling TokenDigest, so it still works for callers that only have words. Score and LearnItemOf move to MessageTokenList. I'll also make the importer and the test ItemOf call LearnItemOf rather than duplicate its body. The importer then includes LearnedFilter.h, which pulls in MessageTokens.h.

The two vectors must stay the same length and in the same order. Only Collector::Add and the string-vector ScoreTokens overload fill them, and each fills both together. A test should check that MessageTokenList's digests equal TokenDigest of each word. It should also check that both ScoreTokens overloads return the same score, and that LearnItemOf gives the same tokens and key as before.